The end-to-end tests of qxw start the program more often than they need to. Loading and saving the EEPROM image runs on its own, and the settings-order test checks more than its point. At the same time, two failures are checked only inside the units: a reader port that cannot be opened, and a console input that closes while a menu key is awaited. Neither is checked through the program's exit. I want fewer runs that each cover more. Both failures should be pinned at the command line by exit code and message. How log_dir joins with the log names should be stated.

Today the simulated-card test runs qxw with only -af=gp. It checks the reader banner, the ATR between Power on and Power off, an empty stderr, and that qxw.log and gp.log appear. A separate test writes a patterned image of EepromImageSize bytes to in.bin and runs qxw with -EL and -ES just to compare out.bin. Both runs use the same default simulated card, so that second start adds nothing the first could not carry. I plan to fold the image into the first run, along with its setup and the comparison of out.bin with the image. Every byte of the pattern differs from the erased value FF, so a save of an unloaded card cannot pass for the loaded one.

In the same run I pass -ld=run_ and expect run_qxw.log and run_gp.log. A plain prefix rather than a directory makes it visible that log_dir and the names are joined as text, with no separator added. That is worth fixing in a test, because a later change to path joining would otherwise slip by. The ATR must still be found in the console's log under its new name.

The settings-order test also sets -af=skarna in the environment and checks skarna.log, which only repeats what the -af case already covers. I would drop that and keep -log_name=from_env -p=0. The check that from_env.log has no Power on still shows the environment's -p=0 took effect. The ini file and the command line each override in turn. One combined assertion at the end can then say that all three log files exist.

The unit tests elsewhere are being trimmed as well. The SerialPort case that checked the open failure of /nonexistent/ttyZ goes away, and so does the pseudo-terminal case for closed console input. That leaves those two failures untested unless they move here, so the table of failures gets two rows.

The first row runs -reader=#PCSC with no card present. qxw then probably falls back to asking for a menu key. The harness gives it no console input, so the key cannot be read. I expect the message "Консольный ввод закрыт: ожидаемая клавиша не может быть прочитана" instead of an endless wait. That makes this row a guard against a hang as much as a message check.

The second row runs -reader=#SIM with -VPORT=/nonexistent/ttyZ. It should end with "Ошибка (CardReaderDriverError). Не удается открыть порт /nonexistent/ttyZ" and a line feed, which is how the driver error surfaces at the top level. Neither row needs file setup, so their preparation step is empty. I still need to check that the closed-input row cannot stumble on a real PC/SC reader on the test machine. The row works only if the environment gives no candidates, so that qxw asks for a key. Any such dependency should be understood before the row is relied on.